The performance checks for the screen effects no longer measure what they claim. The in-memory surface now holds plain copies back until someone reads the pixels, so timing a copy or a dissolve without reading the screen afterwards times almost nothing. The colour morph also no longer steps one working picture in place. It now builds the picture shown after a given number of passes. The checks should time the real drawing work again, so their numbers can still be compared against the stated goals.

In SmallBlockDissolve the copy lambda only calls surface.Copy, and the dissolve lambda only runs CTransition::ImageEffects. The memory surface now defers plain copies and batches blocks until the pixels are looked at. So these timings would mostly measure how cheap it is to record work, not the work itself. I want each timed body to end with surface.Pixels(Layer::Screen). That forces the held-back copies to land inside the measured time, and it is the same thing a real consumer of the surface would do. The random-picks measurement draws nothing, so it stays as it is.

MorphPass currently calls effects::MorphPass on a mutable work buffer. That function advances the buffer one step towards the target and reports whether it is done. The morph is now expressed as the picture after n passes, computed from the old and new pictures into a separate output. The tests compute the expected result the same way: each channel moves by the number of passes and stops at its target. So the benchmark should keep from and target const, write into a fresh shown buffer, and call effects::MorphAfter with a pass count. I let the pass count grow on each iteration so that every run produces a different picture. I mask it with & 0xFF to keep it within the byte range the effect works in. Throughput stays at bytes of shown divided by time, against the same "goal >= 3" line.

The rest of the benchmark file probably needs a look to see whether any other timed section relies on lazy surface behaviour or on the old MorphPass. The correctness of MorphAfter itself is pinned down by the unit tests, so the benchmark only needs to exercise it at realistic sizes.